When every exchange in a row comes back damaged, the scaler is given up with the message "The scaler stopped answering." That is misleading, because the scaler did answer. Most likely the port settings or the cable are at fault. The operator should be told that the answers arrive damaged and pointed at the communications settings and the cable.

Today the outermost TransferRun counts misses in m_misses, and every answer resets the count. When the count reaches UnansweredInARowLost, or a miss sets losesScalerAtOnce, it calls stoppedAt with ScalerStoppedAnswering and then giveUpScaler, which always declares the link lost with that same text. The Heard value from the exchange already tells silence apart from a damaged answer, but that difference is dropped before the miss is counted.

I'll record it on each Miss as a damaged flag, set in parameterMissed and blockMissed. The outer run then tracks m_missesDamaged, which holds only while every miss in the row was damaged. The first miss of a row sets it fresh and any silent miss clears it, so a mixed row keeps the old wording. giveUpScaler takes a reason that defaults to the old text, so other callers stay as they are.

A test should check three cases. Three damaged misses in a row give the new reason both in stoppedAt and in declareLost. A row mixing damaged and silent misses gives "stopped answering". After an answer, a new row starts clean.